Changing conflict_policy or queue_type on a publication that has subscriptions goes through today, where SQL Server refuses it. Renaming a ROWGUIDCOL column is also accepted without complaint. Both should be refused with the server's messages, so the read/write tests expect the right refusals.

The message table has an entry kAlterReplicatedColumn, 4928, "Cannot alter column '%.*ls' because it is '%ls'." SpRename uses it only for columns of published tables. It should now also serve the ROWGUIDCOL case, so I'm switching SpRename to the kAlterColumnBecause entry and dropping this row and its enum value. kAlterColumnBecause probably already carries the same text; I still need to check that. For the queue-type refusal I'm adding kQueueTypeSubscribed, 21290, severity 16, with the SQL Server 2000 text. I'm noting in a comment that I couldn't verify the number. The enum and the table must stay in step, and each Msg should appear exactly once.

SpChangePublication will raise the new message when a publication counts as subscribed. Here that means it has articles and immediate_sync is on, because virtual subscriptions stand in for the snapshot. Both refusals depend on state that earlier writes create. So the read/write harness has to try an object's noted, expected-to-fail changes after its other writes. A test should pin this down with a column that IsRowGuid makes ROWGUIDCOL before the rename is refused.